A sales representative who logs in has no way to pick which customer account to work on. The login goes straight to the main window on whatever account the session carries. During login the representative should be offered a customer selection, so that orders and views apply to the right dealer.

Right now main builds the login environment inline with GirisOrtami::gercek() and passes it straight to LoginDialog. Nothing in it lets the login step ask which account a representative (kind 2) works for. The customer selection dialog already exists in the reps code, and the main window calls CariSecimiGoster from BaskaCariSec when the user switches account later. The login should reuse that same dialog rather than grow its own picker. So I take the real environment, fill its cariSec hook with a lambda, and move the environment into LoginDialog. The lambda captures the window by reference and forwards the owner widget, the window's connection, the result info it is given, and pencere.durumResimleri().

The dialog needs a real owner, since the login has no parent while the main window is hidden. For that reason the lambda takes the owner argument and does not use the window as the owner. I still need to check that LoginDialog calls cariSec only for representatives and handles an empty hook in the test environments. A test should log in as the demo representative, answer the selection, and confirm that the session's account number, code and name become the chosen dealer's.